On the property panels, rolling the mouse wheel over a combo box or spin edit that does not have the focus should scroll the panel, not change the control's value. If a stray wheel turn does change a value, it silently edits the button's link, alt text or target, or the project's menu alignment or orientation, and it marks the project modified. This must not happen on either the button panel or the project panel. It needs pinning down in tests, so that a short, scrolled panel can be wheeled over every control without any change.

The button panel and the project panel tests cover loading and editing, but nothing covers the wheel. When either panel is taller than its viewport, a user scrolling it with the wheel will pass the pointer over combo boxes and spin edits. The behaviour I want is that only a focused control takes the wheel. Every other control lets the event fall through to the scroll area. If that breaks, values like TButtonProp's Link, Alt and Target, or TProjSettings' MenuAlign and MenuOrientation, could change, and P().Modified could get set, without the user ever clicking.

The other panels and dialogs are getting the same check through a shared helper, CheckWheelPassesOver, from WheelCheck.h. It walks the wheel over each wheel-sensitive control in a widget, calls my callback after each one with the control's name, and returns the names it turned. I reuse it here instead of writing per-panel wheel loops. For the button panel I also want the fixture's EveryGroupBytes, which collects AllGroupBytes for every group from pgText to pgDeformation. With it I can assert that no state's stored bytes change, not just the button properties.

To make the panel actually scroll, I resize it to a height of 60 while keeping its width. On the button panel I snapshot Button().Prop and the group bytes up front. In the callback I compare Link, Alt and Target and the bytes, and check that Modified stays false, streaming the control name so that a failure says which control it was. On the project panel the same pattern compares the two menu settings.

The list of turned names matters as much as the "nothing changed" checks, because a helper that silently skipped every control would pass trivially. So I assert the exact set: ComboBox1, SpinEdit2 and SpinEdit3 for the button panel, sorted first, and ComboBox1 and ComboBox2 for the project panel. That catches controls being added, renamed or missed. I also save a "scrolled" screenshot of each panel so the scrolled layout can be inspected.